The test checking that a listed mail's cookie picks up the Message-ID only once spells out the same four mail lines twice. If someone edits one copy and not the other, the headers-only read and the full read quietly test different mails. Both reads should use one source of lines.

In CookieGetsTheMessageIdOnce I build head with a Message-ID, a Subject, a blank line and a body. ReadMail reads it with kReadHeadersOnly, and then I build whole from a second, identical literal for the full read. The duplicated literal is only there because the first read probably uses up or changes head, so head can't simply be passed again. I still need to check how ReadMail treats its deque. The simplest fix is to declare whole as a copy of head in the same statement, before any read happens. Copying it later would risk copying whatever the first read left behind.

The assertions stay as they are. The cookie is "7:<id@x>" after both reads, Bodies() is empty and the state is kMailNew after the headers-only read, and the state is kMailLoaded after the full read. What the test has to pin down is that a second read of the same mail leaves the cookie as it was. That only means something if both reads see the same lines, and deriving whole from head guarantees it. The same tidy-up is happening in the mail-state tests, where the separate failed-load test is folded into ListedMailLoadsOnceThenEnumerates.